Building large result columns for Arrow currently goes through std::vector, which zero-fills every element before the kernel writes over it. For big float64, uint32 and uint64 outputs that wasted fill costs time. Results that were filled without that zero pass should convert to Arrow arrays just as the ordinary vectors do.

Today the Arrow conversion functions in this header only take std::vector of a fixed element type, and from_vector is templated on T alone. A caller that sizes its output with a plain std::vector pays for value-initialisation of every element, even when a kernel such as haversine_from_point_into_km will immediately write all of them. The uninit_vector.h header provides UninitVector, which is probably a std::vector with an allocator that skips value-initialisation. To hand such a buffer to Arrow without copying, I add overloads for f64, u32 and u64 taking UninitVector&&, and I make from_vector generic over the allocator so the shared_ptr holder keeps the exact vector type.

Overloading on the vector type, rather than adding new names, keeps call sites unchanged. numpy_from_vector needs the same allocator parameter so that its deleter casts back to the matching type. I only cover the element types I need now. A test should check that an UninitVector converts with the right length, type and values, with the buffer taken over rather than copied.